When another program holds an exclusive lock on the open table, an edit in the table editor must not go through or corrupt the file. The user should get an error that names the file and the other program's process id. Retrying while the lock is held must give the same error. Once the lock is released, the same edit should succeed and be saved to disk.

The editor's setText returns an optional UserMessage when a write cannot happen. I need a test that pins down what happens when another process holds the file exclusively. I will use dxtest::HeldElsewhere with platform::LockKind::Exclusive, and ShortLockWait so the wait gives up quickly. The message should have the Error icon and name the path in its text. The detail should carry the holder's pid, so the user knows which program to close. The editor probably already tries to lock before writing. Whether it reports the holder's pid, and whether it recovers cleanly after a failed attempt, still needs a check. A second attempt under the same lock must give the same error. That rules out the first failure leaving the editor stuck, or a retry slipping through.

While the lock is held, appendRow and removeRow both return true, and the test expects the on-disk bytes to stay unchanged. The cell must still show its old text "ДГТ" and the row count must stay at 6. Any implementation work should keep all of that holding. After the lock scope ends, the same setText must return no message, and dbf::read must see the new value. That proves the editor takes the lock once it is free, with no reopen needed. If any of this fails, the editor's lock and error path needs fixing, not just the test.